When the creation wizard opens the label design editor to draw a new design, the editor is told only the label size taken from the chosen format. The description the user has already typed into the entry's name field ("Bezeichnung") is not passed along, so the new design starts without it and the user has to type it again. The design expert should receive that name together with the width and height, so the new design is described by the entry it belongs to.

Right now the wizard holds three expert callables. The second one, reached through "Button2", takes only a width and a height, which come from the format's labels (63.5 x 38.0 mm becomes 63 x 38). It returns a design file name that is written into "EtikettenDateiname". The text in "Bezeichnung" is already on the form when the button is pressed, but it never reaches the expert. That is the whole gap. The editor side probably has a wizard mode that could show a description, but nothing feeds it one.

I'll widen the second expert's signature to (int w, int h, const QString &name) and have the wizard pass the current "Bezeichnung" text when "Button2" is clicked. The other option would be for the editor to read the name back from the wizard on its own. That would tie the two windows together, while the expert callables exist precisely to keep them apart, so passing the name as an argument fits better. An empty name field should simply pass an empty string and leave the editor to cope. The wizard's expert type and the call site change, and so does the production wiring that builds the real experts; that probably launches the editor in wizard mode and needs a look so it forwards the name.

In the test I'll capture the name alongside the size. I'll set "Bezeichnung" to "Kundenadressen" before clicking "Button2" and check that both 63 x 38 and that name arrive. The later no-op experts, which verify that an empty answer leaves the fields unchanged, need the new three-argument form so they still compile.